The scene test sources do not follow the project's clang-format style. Their include blocks are out of alphabetical order, and several long expressions and test-instantiation calls are wrapped by hand in ways the formatter would undo. Running the formatter over the tests currently produces churn. The tests should be reformatted so that running it is a no-op, with no change in behaviour.

In this scene-F test file, "scene_fixture.hpp" comes after the "scenes/..." headers. A sorted include block puts it first. The offset computation in TexturePlaneIsTheScrolledTextureHalved is split across two lines, but it fits on one at the column limit the formatter uses, which looks wider than 80. The SceneFScroll instantiation is also packed differently from how the formatter would pack it.

I'll bring the file in line with the formatter's output rather than tweak the config to accept the current layout. The sibling test files are in a similar state, with hand-wrapped instantiations and, in two of them, the same include order, so one formatter pass over all of them keeps the tree consistent. This is purely whitespace and include ordering. I have to make sure the ScrollCase values stay the same, including 4096 * 360 - 100 and 4000000000u, along with every comment and argument. Reordering includes could in principle expose a missing include in scene_fixture.hpp, so the build still needs checking. No new test is needed: the existing suites passing unchanged, and the formatter reporting no further edits, is the check.